When another program stores a date-time that the client cannot hold, the table fails to open or the row cannot be read. Examples are PostgreSQL's infinities, a year past 9999, a BC date, or SQLite text that is no date. Such a value should read, order and be found as the no-return date, like a null, so the client starts and the rows show.

Today comparedColumn and fromStored treat only a null date-time as the no-return date. toStored already refuses any date-time outside the years 1 to 9999 on the way in, but nothing guards the way out. On PostgreSQL, selectColumn reads a timestamp as its milliseconds, and an infinite one has none, so the server probably fails the read. On SQLite, unparseable text or an out-of-range year probably fails in the client. I want the read and the comparison to fold every such value into the no-return date. That way, ordering and finding agree with what the row displays, and no special error path is needed.

This breaks the existing edit test, which relied on an infinite or garbage date to make the re-read fail. That test needs another way to fail: on PostgreSQL, a row lock held by another connection together with a short lock_timeout; on SQLite, the table renamed away for a moment. New tests should store infinities, BC dates, huge years, year 0000, non-date text, an integer and a blob, and check that each reads as kNoReturnDate and that the data module opens.